When a texture file is missing or broken, the game on Windows quits without saying why. The PPM reader's one-line explanation goes to stderr, and a player who starts the game from Explorer has no console to read it. That line should also appear to the player in a Windows message box.

Today PPMImage::load explains each failure on stderr and nowhere else. Most failure paths go through fail(), which closes the file and prints "filename: problem". The open failure uses perror instead, and the not-P6 check has its own fclose and fprintf. GLTextureHelper::loadImages only learns that load returned null, so it cannot show the text to anyone. I will keep the line in a static buffer inside the reader and expose it through a static PPMImage::lastError(). That keeps load's signature and the record unchanged on failure. Every failure path needs to write the buffer, so I am routing the open failure and the P6 check through one report() helper instead of the two ad hoc paths. The open failure then uses strerror(errno), which should keep the same "filename: reason" form that perror printed.

On Windows, loadImages passes the kept line to MessageBoxA. On other platforms it stays on stderr only. The buffer is fixed-size and filled with snprintf, so a very long path is truncated in the kept copy but not on stderr. The test should check that lastError() plus a newline equals exactly what was written to stderr, across three failures: a wrong magic number (the P3 case), pixel data that is cut short, and a file that does not exist.